Today the main window never tracks unsaved work. Closing it drops any edits to the design or the project texts without asking, and the caption gives no sign that anything differs from the file. Choosing a connection type also wipes the project's name, identification and caption, as if a new project had begun. What is wanted: the caption marks unsaved changes, closing with unsaved changes asks first, switching language does not count as a change, and File > New starts a clean, unnamed project that counts as saved. This keeps users from losing work they meant to keep.

At present `start()` and `set_project_caption()` write the window title directly with `setWindowTitle`. Nothing records what the file held, so the window has no way to know whether what is on screen is saved. There is no `closeEvent` override, so the window closes whatever state it is in. In the inputs file, `choose_connection_type` resets the file title, project name and identification and calls `set_project_caption`. That makes a change of type look like a new project.

I will keep the caption text in a `caption_` member, without any mark, and let a single `show_caption()` add " *" when `has_unsaved_changes()` is true. Deciding "changed" means comparing two things, so I build a `ProjectRecord` from the state and the two text boxes through `fill_project_record`. I keep a copy in `saved_` and compare the two records. I prefer this to a dirty flag set from every handler. One comparison point cannot miss a handler, and undoing an edit by hand clears the mark again. Language and the load-duration text depend on the chosen language, so I strip both before comparing; otherwise a language switch would look like an edit. `mark_saved()` runs at the end of `start()`, and the file commands should call it after open and save. `new_project()` reapplies the defaults in the current language and marks saved.

`closeEvent` looks up the `file_commands` child and asks `may_discard_design()`. It ignores the event when that call declines, which covers both Cancel and a failed save. If no such child exists, the window simply closes. The project text boxes now write into the state on `textEdited` and refresh the caption. This way a recalculation cannot restore an older text, and the mark appears while the user types. Loading is skipped so programmatic fills don't count. The `choose_connection_type` reset goes away.

Tests should pin down several things. A fresh start shows no asterisk. Editing a number or the project name adds it, and restoring the value removes it. A language switch leaves the window clean. New and a save clear the mark. A connection type change keeps the name and caption but marks the design as changed. Closing while dirty consults the file commands and stays open on Cancel.